When joining two encoded streams, the join frame is chosen only by how little b's bit reservoir falls short of a's, preferring the latest such frame. When both encoders have reached the same state and write identical frames, the join should land there. The joined stream is then exactly what either encoder alone would have produced.

Today chooseJoin scans from `from` to `to`. Among the frames where b's reservoir reaches back no further than a's, it keeps the one with the least shortfall, and the latest of those. A shortfall of zero only means the reservoirs line up. It does not mean the frames that follow are identical. So a later frame can win over an earlier one where the streams have already converged. I want an earlier check: find the earliest J from which a run of frames is byte-identical in both streams, and return it.

I use a run of four frames, so J plus four must lie within `to` plus one, and both streams must have frame J+4. I also keep the existing conditions: b's reservoir at J must not exceed a's, and reservoirBytes must be able to supply all of it. Only after the first of these do I compare the lengths and the bytes, and the reservoirBytes check comes last. If no such J exists, the old scan runs unchanged.

The header comment needs updating to describe the new first choice. A test should build b so that it copies a from frame 5 on. Over the range 2..11, the test should expect 5 even though frame 4 also has no shortfall. Over the range 2..4, there is too little room to see four matching frames, so the old rule should give 4.